Tests cannot yet build an archive whose data sits far into the file, such as past 2 GiB. We need to check how the engine reads at such offsets, and these tests must not cost gigabytes of memory or disk.

Today `OpenArchive` builds one in-memory buffer of `ArchiveBase` zero bytes plus the zip, writes it to "program.exe" in the scratch folder, and opens it as `sfx.archiveHandle`. To put bytes at a 2 GiB offset that way, I would have to pad the buffer to that size, which costs that much memory and disk. Instead I add an overload that takes an offset and a second byte block. It writes the file as before, then reopens it with `std::fstream` in in|out mode so nothing is truncated. It seeks to the offset and writes the block there. The gap should stay a hole in a sparse file, probably on the file systems we run on. The old one-argument form forwards with an empty block, so existing tests behave as before.

There are a few edge cases. An empty block skips the reopen entirely. The offset is a `uint64_t` cast to `streamoff`. A failed seek or write has to fail loudly, so I assert `out.good()` and report the offset. The stream goes out of scope before the handle is opened, so its data is flushed by then. The header needs a declaration and a comment. The tests that use this should probably check that entries and headers placed beyond 2 GiB are found and read correctly.